The screensaver's sheet only ever shows the two built-in pictures. Users want to show their own photos, named one by one on the command line or as a folder. Non-ASCII file names must also work on Windows, where the command line otherwise arrives in the ANSI code page.

Today main hands argv straight to RunAsScreensaver, OwnOptionText and ReadSaverOptions. It copies options.shell and options.fps into globals and then starts RunShell. Nothing tells the resources layer about user pictures, and on Windows argv is in the ANSI code page, so a picture path with characters outside it would be mangled before anything could open it. I first replace argv with the UTF-8 arguments from ProgramArguments, before anything else reads it. Because the parser keeps pointers into argv, that array has to live for the whole process, and ProgramArguments promises that.

Once parsing succeeds, I pass the picture files, their kept count, the given count and the folder to SetPictureSources, before RunShell loads textures. The pointers are stored as they are, not copied, which is fine because argv outlives the run. An empty --pictures value means no folder. Tests should pin down that repeated --picture values stay in order, that the count of files given keeps growing past the capacity, that the last --pictures wins, and that none of these options reach GLUT.